The caller-ID box can only be "none" or "simulated", so real calls are never shown. The shop wants one voice modem per telephone line, set in [来电显示] with 类型=modem and 串口1, 串口2, …. The main window's status line should also show which box is in use and whether it is ready.

Today useConfiguredDevice builds a SimulatedCallerId when the type is Simulated and passes nullptr to setDevice otherwise. setDevice probably falls back to the no-device object, since no_caller_id.h is already included. The config side now gives Modem as a type and an ordered callerId.ports list, so I add one more branch that builds a ModemCallerId from those ports. I do not pass the 线路数 value: open() already takes the line count from getCount(), so the modem backend can report one line per port. One case still needs a look: 类型=modem with no 串口1 key gives an empty ports list, and I need to know how the modem device behaves then.

For the status line I want something like CardReader::statusText. Unlike the reader, CallerId keeps no configured type. So instead of storing one and switching on it, I ask the device for a description(). That method has to be added to the device interface and to every implementation, and the no-device one should return an empty string. statusText reads m_device without a check, so I must confirm that m_device is never null after setDevice(nullptr). An empty description shows "无", and a device that is not ready gets " (未就绪)". Tests should check that 类型=modem builds the modem device with the listed ports. They should also check the status text for no box, for a box before open(), which should carry the not-ready suffix, and for the same box after a successful open().